The scope integration tests do not check how sightd ends. Some tests stop it and only confirm that it exited, ignoring the exit status. Others never stop it and leave it to be killed when the run is torn down. A shutdown that fails, returns a non-zero status or triggers a sanitizer report therefore passes unnoticed. Every test that boots sightd should end by stopping it and require a clean exit with status 0.

In the boot-push tests, ASecondBootPushesWhatTheFirstLeftWithoutARestoreReport stops sightd between boots by calling run.stop_sightd(10000 * SCOPE_SLOW). It then asserts only that out.end is SIM_EXITED and never looks at out.code. The other two tests, TheGuiReceivesTheWholeDeviceStateInOrder and TheGuiFramesGoThroughWhileThePhoneAndBluetoothPeersAreMissing, never stop sightd at all, so its shutdown path goes untested there. I'm adding a shared helper, scope_stop_sightd, which stops sightd, marks run.sightd as -1, checks both SIM_EXITED and code 0 with EXPECT, and returns whether both held.

The mid-test stop uses ASSERT_TRUE on that result, because booting again after a bad stop would be meaningless. At the end of each test I call the helper bare, since its own EXPECTs already record a failure.

These tests are plain TESTs without a fixture, so the new SCOPE_STOP_AT_END TearDown macro can't be used. The explicit call is the simplest option. Fixture-based suites such as Rangefinder, DebugSwitch and Ballistics use the macro instead.

There is one edge case. If an earlier ASSERT aborts the test, the final stop never runs and cleanup falls back to whatever ScopeRun's destructor does. That is acceptable: the test has already failed.

Setting run.sightd to -1 matters because it lets a TearDown skip a second stop. The Settings tests need the same treatment at their mid-test restart and at their end.